Dynamic text fields in a SWF movie do not appear in the SVG export, so any label or counter that a movie fills in at runtime is lost in the converted picture. Plain dynamic fields should come out as real SVG text. They should use the field's embedded font, size, colour and initial string, placed at the field's bounds. HTML-formatted fields should be drawn from their laid-out glyphs in each run's colour, and any filter on the placed character should still apply. Static text and shapes should export as before.

The converter can already write an embedded font as an SVG font block through output_font, and it can draw shapes. It can also draw text from outlines through WriteTextByShape, given a matrix and a colour transform. What it has no path for is a kroText whose m_textType is gtextDynamic. Such a field has two forms. A plain one holds its content in m_dynaInfo: a font, a height in twips, a colour and m_strInitialText. An HTML one has been laid out into m_glyphRecords, where each record carries its own font, code, height, colour and offset. The two forms need different output, so I am adding one entry point that returns early for null or non-dynamic text and then branches on info.IsHTML().

For the plain form I want editable SVG text rather than outlines. I wrap it in a group with a defs block that reuses output_font for the field's font id, or 0 when there is no font. The text element names that font as f<id> and gets the size in pixels (m_nFontHeight / 20). Its fill is an rgb() string, and its x and y come from the left and bottom of the field's bounds, also divided by 20. I add white-space:pre so that runs of spaces survive. The initial text is a wide string, so I need a small helper that passes each wchar_t through the existing XmlChar escaping. The line break after the fill value inside the tag is deliberate: the output format puts one there, and I keep it fixed so the text matches byte for byte.

For the HTML form, an SVG text element cannot easily carry runs that each have their own font and colour, so I draw each glyph as a shape. Each outline comes from the movie's own glyph when m_swfCodes has the code and that glyph's shape has records. Otherwise it falls back to the installed face through GetCharShape. The two sources use different units: the movie's glyph is in twips and the face's is in 1/20 of a twip, per my own note. So the helper returns a divisor of 20 or 1, and the scale is (m_nHeight / divisor) / 1020. A code with no outline from either source is skipped rather than drawn empty.

Each glyph's matrix is its scale and record offset, multiplied by the placement found with get_character_matrix_by_id on the root sprite, and then by the text's own m_matrix. The colour goes into the add terms of a kroCxform, alpha included. If that lookup reports a filter, I wrap the glyphs in a group that refers to filter<N>, so filtered HTML text keeps its effect. When parse is null or its root tag is not a CSWFSpriteTag, I pass a null root and probably get an identity placement; I still need to check that get_character_matrix_by_id accepts a null root.

Edge cases: records that are null, that have no font, or whose code is 0x20 or below are skipped, so spaces and control codes add no empty paths. HTML fields with no text return before any lookup. Outside this file, the header needs the new method declared and the kroText, SWFParse and SWFTag includes. The place that walks characters needs to call the method for text characters; I still have to look at where static text is handled now.

Tests should pin down the exact string for a plain field: the font block, the size, the rgb fill, the line break, the x and y, and the escaped text. They should also cover HTML text with a mix of embedded and fallback glyphs, checking that spaces are skipped and that the filter group opens and closes only when a filter is present. A final check should confirm that a non-dynamic kroText produces nothing.